The plain-list HTML page test only spot-checks a few table cells and the file type, so any other change to the rendered output (markup, whitespace, headers) goes unnoticed. The test should compare the entire page against a stored reference, with an easy way to refresh that reference when output changes on purpose.

Today PageOfAPlainList asserts that certain fragments appear, such as the "<td>3</td>" row followed by "<td>Second</td>", that "<td>2</td>" is absent, and that the file type is the unknown standard type. Everything else about the page is unchecked, so a regression in the surrounding template or escaping would pass silently. I want a golden comparison of the whole page, byte for byte, against a file under the test data directory's html folder, read with readAll and omtest::dataDir().

A golden file becomes a burden if intentional changes require hand-editing it, so I add an environment switch: when OM_WRITE_GOLDEN is set, the test writes the page in binary mode instead of comparing. Binary mode matters so line endings stay identical on every platform. The reference is read before the possible write, which is harmless. The fragment checks stay, since they give readable failures, while the full-page EXPECT_EQ catches everything else. The reference file itself needs generating and checking in, and the includes for std::getenv and std::ofstream need a look.